The USB simulator support in the instrument code loads its simulation library and looks up its entry points with POSIX dlopen/dlsym/dlclose directly, and it includes <dlfcn.h>. That ties this file to platforms that provide the POSIX dynamic loader and keeps it from building where only another loader exists, such as Windows. The simulator should load the library and resolve ZQSimSetExchange, ZQSimSetUnpadded, ZQSimSetInitResult and ZQSimSetVersion through the project's portable dynamic-library layer instead. Behaviour has to stay the same: a missing library or a missing symbol is still quietly ignored.

Today the TUsbSim constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on library_path and returns early if the handle is null. Otherwise it resolves ZQSimSetExchange and registers TUsbSim::Exchange with this as the context, then calls SetUnpadded(false) and SetInitResult(0). The destructor resolves ZQSimSetExchange again and passes nullptr, nullptr to unregister, then closes the handle with dlclose. Each setter looks up its own symbol with dlsym, guarded by handle_ being non-null, and calls it only if the lookup succeeds. The raw <dlfcn.h> calls are the only thing in the simulator code that ties it to POSIX.

The project already has a dynlib.h wrapper offering LoadLibrary, GetProcAddress and FreeLibrary, named after the Win32 calls. I'm switching to that and dropping the <dlfcn.h> include. I could wrap the dl calls in #ifdef blocks right here, but the wrapper already exists for exactly this job, and putting a second platform switch in this file would duplicate it. The wrapper's LoadLibrary takes a std::string, so I pass library_path directly instead of c_str(). I still need to confirm that its handle type matches how handle_ is declared in instrument.h, probably void* or a typedef from dynlib.h, and adjust the member if not. I also need to check that on Windows these names don't collide with the real Win32 LoadLibrary and GetProcAddress macros or overloads. If the wrapper lives in its own namespace, or takes std::string, that is probably handled, but I have to check.

All the null checks stay as they are: a failed load leaves handle_ null, every setter becomes a no-op, and the destructor returns early. A missing symbol just skips that call. The wrapper has to return null on failure the way dlopen and dlsym do. I should also check whether its loading flags match RTLD_NOW | RTLD_LOCAL, because lazy or global binding could change how symbols resolve when more than one simulator library is loaded.

For tests, I want a case that loads the simulator library and confirms Exchange is registered and that the setters reach the library. A second case should give a bad path and confirm that construction, the setters and destruction all run without crashing.